The class view now takes each child's week from the practice record, but the test with forty computers writing into one shared folder still only covers the profile files. It needs to show that, with practice records also being written while the view reads, no run or exam is lost and no half-written line shows up as a run.

Today the concurrency test has forty programs write their profiles step by step while the class view re-reads the folder. During the writing it checks that each readable row has at most kSteps runs and, if it has any runs, an average of exactly 10.0. At the end it checks exactly kSteps runs and kSteps exams per child. Now that the week comes from the practice record, where exams are runs of their own kind, the writers probably need to append to that record too. In that case every step adds two runs, a practice run and an exam, so the run count per child doubles while the exam count stays at kSteps.

I will change the header comment and both bounds to 2 * kSteps. The mid-write bound stays at or below the total, because a reader can catch a record partway through. The average check stays at 10.0, which only holds if a partly written line is skipped as damaged rather than read as a run with a wrong score. The stricter parsing of damaged lines elsewhere probably supports that. The final equality pins down that nothing is lost, and the unchanged exam count confirms exams are not counted twice. The writer helper still needs a look to confirm it appends both runs per step.